The processor time that chain_times-style reporting gives per thread is unreliable. A thread that keeps taking chains and never goes idle shows a stale figure. The rendering thread's figure also changes meaning: when it waits it counts processor time used before the threads started, but at the end of a run it does not. I want every thread's processor time to be current whenever it lets go of a chain, and the rendering thread's figure always measured from when the threads started, so the numbers compare fairly with wall times.

Right now processor time lands in times_ in two places. await_change stores the raw thread_processor_seconds() for whichever thread is about to wait. finish stores thread_processor_seconds() minus processor_base_ into times_.back() for the rendering thread. So the rendering thread's entry is sometimes measured from the start of the process and sometimes from when the threads started, depending on whether its last update came from waiting or from finishing. Worker threads only update when they go idle. A worker that stays busy taking chain after chain keeps an old or zero value, even though the header comment promises it is a measure a busy machine cannot stretch.

I'll put the update in one helper that takes the thread index. It subtracts processor_base_ only for the last slot of times_, which is the rendering thread, because only that thread was running before the threads started. I'll call it from await_change, from finish, and in take_chains right after held_[chain] is cleared, so each release of a chain refreshes the figure. In finish I'll derive self as times_.size() - 1, so the helper and finish agree on which slot is the rendering thread. That is probably the same index as workers_.size(), but I should check how times_ is sized. Calling thread_processor_seconds once per chain under the lock adds a little cost, which seems acceptable next to rendering a chain. The header comment needs to say "let go of a chain or went idle".

A test should check that the rendering thread's processor time never exceeds the wall time since the threads started, whether its last update came from waiting or from finishing. It should also check that a worker kept continuously busy reports a processor time that is nonzero and grows.